Older builds saved finished files they could not move into "Kept/" inside their temporary folder, which the system empties at a reboot. Today a new start does not rescue those files, and a stale folder holding them gets deleted outright. They should be moved into the per-user kept-files folder so nothing is lost.

Today ClearStaleTempFolders moves the files of a crashed run's folder that match KeptStubs into Into, then calls removeRecursively on the folder. A "Kept/" sub-folder left there by an older build goes with it, and nothing at startup looks at "Kept/" in this run's temporary folder or in the old shared one either. I want a static helper that moves the files in TempFolder's "Kept/" into KeptFilesFolder. KeptFilesFolder is made for its owner alone, and each file gets a free name there. The helper reports false when any file stays. ClearStaleTempFolders then takes KeptFilesFolder as an extra defaulted argument. When the move fails it counts the folder as failed and skips deleting it, so the folder waits for the next start instead of losing data.

On edge cases: a "Kept/" that is a link, or that belongs to another user (the old shared folder was everyone's), stays untouched. So do files inside it that are links or belong to someone else. If the target folder cannot be made, for example because a plain file has its name, the helper logs it and returns false before moving anything. The session start also has to call the helper for this run's temporary folder and for the shared one. A test should pin down that files move from all three places, get distinct names, and that a failed move leaves the files in place with a log entry.